Every camera module (TX-20, TX-40, TX-50, TX-70) has its own hand-written switch that turns a special user-parameter row into the right object. Each switch repeats the same label and choices conversion and the same bound conversion, and some files also carry a private helper for it. Adding or changing a special row means touching boilerplate in several files that drift apart. I want each module to say only which row id maps to which parameter kind. The set of parameters created for each camera must stay exactly the same, including the TX-20 time-base row that depends on the board register.

In this module the special rows are handled by a MakeSpecialRow function that is passed as the `special` hook of LabelContext. It builds the label string and the choices vector once, then switches on row.id. For the scan-mode row it makes a choice-style TX20_scan_mode_usr_param. For acquisition trigger, strobe output and clamp mode it makes a QV_pair_usr_param with the matching pair constant. For vertical active it makes TX20_vertical_active_usr_param with min, max and step, which a local Bound helper casts to S16. Any other id returns nullptr. The other camera files repeat this pattern and differ only in which constructor shape each row uses. There are four shapes: choice, range, pair and plain. TX-50 adds a Float bound variant.

I'm replacing the switch with a constexpr table of {row id, factory} entries. The factories come from shared templates, MakeChoiceRow, MakePairRow, MakeRangeRow (S16 bounds by default, with an optional bound converter), and MakePlainRow. SpecialRowsFrom wraps the table as the `special` hook. I'm not keeping a per-file lambda or a virtual method, because the switch arms already fall into these shapes, so data describes them better than code. Those shared pieces have to live in the common label-row header, which I still need to check. Changing `special` from a plain function pointer to something that can hold a table reference probably affects how LabelContext stores it. It also has to outlive the AddLabelRows calls, which it does here because the table is a static constexpr array.

Edge cases: ids not in the table must still give nullptr, so the normal row path runs. Rows that shared one branch, such as the TX-40 mode-control rows and the TX-70 decoder rows, now need one entry each. Tests should check that each camera produces the same parameter types, labels, choices, pairs and bounds as before, and that unlisted rows still fall through.